When the first Sigicom text file of a wave record has no usable sample interval, it still loads. That happens with fewer than two rows or with rows whose times do not advance. The record then silently keeps the interval of whatever was loaded before. Such a file should instead be rejected as damaged, with a clear message.

Today ReadSigicomText sets TimeIncrement in its finish step only when span.rows is at least 2. It takes the span from first to last, in milliseconds, divided by rows minus one. With a single row, or with rows that all carry the same time, nothing useful is written. A zero or negative interval is even stored as is. The load still reports success. For peak data that does not matter. For a wave record begun by this file, the global TimeIncrement is left over from an earlier load, or it is nonsense. I track whether the computed interval is above 0. After ReadThenFinish I turn a loaded, non-peak, first-file result with no such interval into a kDamaged failure, using kNoSampleIntervalInRowsMessage. This mirrors what the VibraScope reader now does with its header interval.

Later files of the same record keep the interval of the first file, so they pass unchanged. I check after ReadThenFinish rather than inside finish, so that already-failed or wrong-format results keep their own outcome. Tests should cover:
- a one-row wave file, which is rejected;
- rows with equal times, which are rejected;
- a peak file with one row, which still loads;
- a second file of a record with one row, which still loads.